When the device reports a new maximum value for a channel group, the level graph should raise or lower the top of every channel in that group, not just one. Pairs such as the microphones, music, main, surround and echo/reverb must stay in step, while channels outside the group keep their limit. Otherwise the graph misrepresents the device's real ceilings.

A CMD_MAX_VALUE refresh carries a value and a group address. The existing test only sends 60 to group 104, the subwoofer, which maps to a single channel. What the refresh handler does for groups that cover two channels still needs a look. It probably updates only the addressed or first channel, or none for some addresses, so the graph's topLevel drifts from the device for paired channels. I want the handler to resolve each group to its channels: 100 to 0 and 1, 102 to 2 and 3, 104 to 4, 105 to 5, 106 to 6 and 11 (the echo/reverb pair is not adjacent), 107 to 7 and 8, and 109 to 9 and 10. It should then apply the same top level to each of them.

The test should be data-driven over every group. It sends 30, which should give 9 dB, snapshots topLevel for all kOutChannelCount channels, and expects 9.0 on the group's channels and 12.0 elsewhere. That also checks that no neighbour is touched by mistake. Afterwards it sends 60 to the same group to restore the level, so later rows start from a clean state.